The settings dialog is gaining a fade-time box in milliseconds, with a spin control beside it. Our up-down control only steps by one per arrow press, so reaching a useful fade value would take hundreds of presses. The spin control needs to honour a set step size, the way UDM_SETACCEL and CSpinButtonCtrl::SetAccel do in the real toolkit, so the fade's arrows move by a tenth of a second.

Today DialogControl::WindowProc handles UDM_GETBUDDY and WM_KEYDOWN for up-down controls. With UDS_ARROWKEYS set, the up arrow moves pos_ one unit toward upper_, and the down arrow one unit away from it, respecting a reversed range. The message UDM_SETACCEL is not handled at all, and CSpinButtonCtrl has no SetAccel. I'll keep a per-control step_, used as the multiplier in the key handler, so MoveTo still clamps at the range ends. Real accelerations speed up when an arrow is held. We don't simulate held-key timing, so I'll take only the first entry's nInc and document that later entries are ignored. Building time-based acceleration would add state for no visible gain here.

Edge cases. A zero count, a null pointer, a zero first increment, or a control that isn't an up-down all return FALSE and leave the step unchanged. I cap the increment at 0x7FFF so that step_ times the direction stays comfortably inside int for 16-bit positions. SetAccel clamps a negative count to 0 before sending, so it is refused rather than wrapping to a huge WPARAM. step_ needs to start at 1 in the constructor, which still needs checking. The header also needs the message constant and the UDACCEL struct. The tests should pin down stepping by 100 and clamping at 10000 and at 0, and a {0,0} acceleration being refused with the step left at 1.